Loading a save slot trusts every value once the file's checksum holds. A save from an editor, or one whose numbers were chosen to make the sum fit, can load coins of 2147483647, negative keys, a zero or huge maximum life, levels beyond anything the world hands out, or flags set to values other than 0 and 1. Play then runs on numbers it was never built for; a long life bar, for one, can run off the screen. A loaded save should be held to what play can reach. Each correction should be reported on stderr, naming the slot and field, and the file on disk should stay untouched.

Today `LoadGame` reads the slot's file, checks that it is exactly one save long and that its checksum holds, then copies the saved fields into `progress` and fills LP and MP from their maxima. Nothing looks at the values themselves. The current `ChecksumContributions` test relies on that: it saves 2147483647 coins, sees the checksum wrap to -2147483383, and expects the same coin count back on load. A flag holding 2 also loads as 2, and box 2 of map index 0 holding 7 loads as 7. The checksum only proves the numbers agree with each other. It does not prove a game could have produced them.

I could reject such files as no data, but that throws away a player's whole slot over one odd field. I would rather hold each field to its range. Maxima and levels run from their new-game value up to the most the world's upgrades give. Coins and keys run from 0 to their caps. Flags become 0 or 1. For flags I send anything other than 0 or 1 to 0, because the checksum already counted such a value as not set, so 0 agrees with what the sum said. The parser stays as it is and returns the values the file holds, so a fuzzer still sees raw parsing. The holding is a separate step with its own contract, declared next to the parser along with an encoder. `LoadGame` calls it before copying into `progress`. Loading never writes the file back. The next save writes the held values.

The ranges must come from one place. The new-game constants for life, magic and keys move out of the anonymous namespace in the reset code into a shared header, next to new-game values for levels, shield level and shot levels. `ResetProgressRecord` then sets `shieldLevel` and every shot kind from those constants, not just kind 0. The upper bounds come from the world's item data, and a content test checks that no box or shop gives more of one upgrade than a save may hold, and that shop upgrades are not sold in unlimited stock. The status bar gains static asserts that the longest life and magic bars fit on the screen.

Reporting is one line per held field, in the form "hoshinagi: save slot 2: coins -1 held to 0". Flag arrays get one line per array, counting how many values were neither 0 nor 1, so a corrupted `switchFlags` block does not print thousands of lines. Values at the ends of a range must load unchanged and say nothing. `kBottom` and `kTop` must be printed and compared without overflow.

The checksum test changes. It now captures stderr around the load, because the largest coin count is reported, and it carries a separate loaded value. The flag holding 2 and the box holding 7 load as 0, 3000 coins stay 3000, and 2147483647 coins load as 9999.

A new test walks a table of cases. Each one sets a single field, saves to slot 2 and keeps the bytes, resets, then loads with stderr captured. It pins the loaded value and the exact message, or no message for in-range values: coins 9999, keys 99, maxLifePoints 592, jumpLevel 30, shotLevels[4] 29 and openedBoxes[10009] set to 1. It also checks that lifePoints equals the held maxLifePoints and that the slot's bytes match what was written. The table covers both extremes of int and one past several bounds, for example keys 100 held to 99, maxMagicPoints 593 held to 592 and shotLevels[0] 0 held to 1.